The test ViewLimits.EveryConnectionHasTimeLimits is unreliable. It loads 16 MiB of events before doing anything else, so the check that a page which keeps reading its updates is still served has to work through that whole backlog before it reaches the new event. On slow or instrumented builds this can miss its deadline. Under ThreadSanitizer, two connections making their first requests at the same time are also reported as a race inside the HTTP library. The test should give the same guarantees, should not depend on how fast a huge backlog drains, and should run cleanly under ThreadSanitizer.

Right now the test posts 4096 events of 4096 bytes each at the start. Next it runs the per-connection timing cases and then opens a stalled reader with a 4096-byte buffer. It opens the well-behaved page last. That page waits up to 5 s for "]}\n\n" and then up to 3 s for "still here". The page therefore has to take in the full 16 MiB backlog before it gets to the event it is looking for. Whether it makes it depends on how fast the machine is, and possibly on the server's write limit, which may treat a slow drain the way it treats a stall. Under a sanitizer both risks probably grow.

I don't want to just raise the deadlines. That makes the test slower and keeps it flaky. I'd rather change the order of things. The reading-page check moves ahead of the flood. It posts one small event, "first", and waits until it is read. Then it sleeps 1 s, which is past the limits, posts "still here" and expects to see it within 3 s. The page lives in its own scope so its connection closes before the next part. After that the big backlog is posted and flushed, and only then does the stalled client connect. For that client the backlog does matter, because it is what overflows the socket buffers, and the assertions stay the same: closed within 3 s, and fewer than 4096×4096 bytes received. The timing cases now run before any backlog exists. Since they are about request-level limits, that should be fine, but I still need to confirm that none of them relied on it.

One more thing is needed elsewhere. ThreadSanitizer checks the HTTP library, which is built without it, only at calls like memcpy. It misses the guard on the library's function-local static table of methods, which is read inline. So two concurrent first requests look like a race on that table. The server source gets a suppression for calls from that library, and it applies only in ThreadSanitizer builds.